The program block has placeholder comments where the annex data modules (dmPrevAnexoIII, dmPrevAnexoII, dmPrevAnexoIV) should be created and freed, but nothing happens there. When a bimonthly annex form or report runs, its data module has to exist. The modules should be created after dmPrev, in the documented order, and destroyed in reverse before dmPrev.

Right now ProgramBlock creates DM and then dmPrev. After that there is only a comment saying the annex modules belong there, in the order dmPrevAnexoIII, dmPrevAnexoII, dmPrevAnexoIV. The teardown has the matching comment before dmPrev is deleted, in the order IV, II, III. The annexes live behind the bimonthly annex registry, so I don't want this file to include each annex's data module header. Instead I'll give the registry entry optional CreateDataModule and DestroyDataModule callbacks. Here I'll look each entry up with FindBimonthlyAnnex by index. Judging from the comment orders, indices 1, 0 and 2 probably correspond to III, II and IV, but I still need to check that against the registrations. Creation walks 1, 0, 2, and destruction walks 2, 0, 1, just before dmPrev is deleted.

An index may be missing from the registry, or an entry may leave a callback empty. In either case that step is skipped, so both the lookup result and the callback need checking. The comment says creating a module runs no query, so doing it before TABDEF_OK should be fine. Each annex's registration still has to fill in the callbacks. A test should click a bimonthly list item with a bimester chosen while the program runs. It should confirm that the entry form opens against a live module and that frmanexo4 is freed when the click ends.